Turning a GBK Text into a UTF-16 string takes a detour today: the text is converted into a byte buffer, copied back into wide units, and the terminator is trimmed off. I want a direct decode with the same result, including stopping at the first zero byte.

Today wide_text calls ansi_to_unicode, which hands back a Bytes buffer of UTF-16 units that includes the terminator. The helper wide_from_bytes then memcpys size/2 units into a u16string and pops one trailing zero unit. The only reason for the buffer is that ansi_to_unicode speaks Bytes. Now ansi_to_unicode itself decodes through decode_code_page into a u16string and copies it into a Bytes buffer padded with a zero unit. So wide_text pays for a conversion to bytes and back just to undo that padding.

I will call decode_code_page(text.c_str(), CP_GBK) directly and drop wide_from_bytes, along with the cstring and conversion includes. Passing c_str() keeps the old cutoff at the first zero byte. A Text should never hold one, but the comment records what happens if it does. Tests should cover empty text, plain ASCII, GBK Chinese characters, and a text containing a stray zero, which must end there.